The `alphaTable` initializer is packed onto a single long line with no spaces inside the braces. That doesn't match the project's formatting style and makes the eight fill/outline pairs hard to scan. Reformat it to the house style without changing any values.

`alphaTable` is a static constexpr array of eight `Alphas`, one fill/outline pair per state 0–7. Its brace initializer sits on one long line in the compact form `{0.0f, 0.0f}`, with the closing brace and semicolon on that same line. The project's formatter probably wants spaces inside braces and the closing `};` on its own line at member indentation. This is purely a layout fix.

I'll put spaces inside every inner brace pair and move the closing brace and semicolon to their own line. I'll keep all eight pairs on a single continuation line rather than one pair per line. That is the smaller reflow, and it matches what the formatter probably produces. Every float value and its order must stay exactly as they are, because `alphaStateFor` and its callers index into this table by state. Nothing else changes, so the existing behaviour tests should pass as they do now.